The clinched and eliminated marks in the play-off odds are only correct for the 31-team league. They assume three division titles, three wild cards and two first-round rests per conference. They also assume every club plays the same number of games, and they seed by the old tie-break rules. For a season in a later league, with more teams and divisions, other seeding and rest counts, and some clubs a game short, the marks can be wrong. The proofs should follow whichever league the season is played in. The 31-team league's results must stay exactly as they are.

Today the prover is built around the 31-team league. `Slots` comes from `LeagueTeamCount`. The conference's places are the constants `DivisionWinners`, `WildCards` and `RestPlaces`, all 3, 3 and 2. Divisions come from the static `league::Divisions` and `league::DivisionIndexOf`. `AheadForCertain` compares raw half-win totals. The seeding proof, once the season is over, runs the old `LeagueTable` through `SeedWithoutLots` for each conference. None of this holds in an eight-division league. There the number of division winners, seeds and rests differs, clubs may not all play the same number of games, and the tie-break procedures are the league-wide `RankLeague` over `ClubRecords`.

I'll pass a `SeasonLeague` through everything. The places derive from it. Division winners per conference are half of `divisions.size()`, which assumes two conferences of equal division count. Wild cards are `seeds_per_conference` minus that, and rests are `resting_seeds`. The one alternative is a table of per-league constants, but that would duplicate what the league description already carries. The proof loops run to `team_count()`, and `Slots` grows to `MostLeagueTeams + 1` so one array type, `ProvenTable`, fits every league.

The record bounds are the subtle part. If a season leaves two clubs a game short, comparing half wins overstates the club with more games. The standings weigh percentage, so I'll track each club's total games, played plus left. `AheadForCertain` then compares by cross-multiplying, least[team]·games[other] against most[other]·games[team]. That keeps everything in integers and avoids division. For `SixDivisions` I fill the game counts with 1, which reduces the comparison to exactly the old one, so the 31-team league is untouched. Only real teams are ever compared, so the slots beyond `team_count()` with zero games never enter a product.

For seeding I keep the old `LeagueTable` path for `SixDivisions`. Otherwise I convert the games to `PlayedGame` and call `RankLeague` with a draw callback that only records that lots were needed. `RankLeague` works league-wide, and I can't easily tell which conference a draw affected. So any draw leaves both conferences unproven, which is conservative but never wrong. Both paths return per-conference seed lists, and an empty list means "no proof". The stage assignment then uses the league's places instead of the constants.

Other code has to follow. The header gets the new signature and `ProvenTable`. I'll keep an overload without a league that uses `LeagueOf(FirstLeagueYear)`, so existing callers and tests for the 31-team league keep working. The simulator and the odds window need to size things by the league's team and seed counts as well. Call sites of `ProvePlayoffStages` probably need a look to make sure they pass the season's league rather than falling back to the 31-team one.

Tests should pin down three things. First, the 31-team proofs are identical through both overloads. Second, in an eight-division league, a club a game short is judged by percentage. For example, it is not declared ahead for certain on half wins alone when its percentage can still be matched. Third, the seeding proof in that league marks division, play-off and rest stages by the league's own counts. A final-season table whose ranking needs a drawn lot should leave every club in both conferences without a seeding proof, while the proofs by records still apply.